Several sources, including the spindle register and spindle simulation tests, are not laid out the way the project's formatter settings produce. Trailing comments are aligned inconsistently, some lines run past the column limit, and others are wrapped much narrower than the limit allows. As a result, running the formatter over the tree reshapes code nobody meant to touch, and real edits get buried in layout noise. The tree should match the formatter's output exactly, so that a later formatter run changes nothing. Nothing about behaviour or test meaning may change.

In this test file, the `cases` table in `SpindleRegisters.AddressesByType` puts two entries on each line. That is a wrap well short of what the configured width allows. In `StopBeforeTheFirstRequestSendsOnlyTheFourStops`, the `StartRun` call with its nested `QTimer::singleShot` and `QTest::mouseClick` lambdas sits on one line that is longer than the limit. Neither layout is what the formatter produces. The other sources show the same kind of drift: trailing comments padded to old columns, a short `if`/`else` spread over four lines, and parameter lists broken early. So the cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter (probably clang-format).

I could fence these spots with formatter-off markers, or loosen the settings to fit the code as it stands. Both would leave the tree inconsistent, and the next person would hit the same churn. Instead I accept the formatter's output as it is. The table reflows to three entries per line. The `StartRun` call breaks after its opening parenthesis, and the lambda body stays on one line.

This work is whitespace only, so the main risk is a change that is not whitespace. The `"0875 "` entry carries a trailing space inside its string literal that the test relies on, and it has to stay exactly as it is. The order of the cases and every hex value must also stay the same. Files outside this one need the same treatment, and I still need to check that nothing else in the tree is left unformatted. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over the tree should report no differences.